Looking up a published property by name is slower than it needs to be. Each lookup builds an upper-cased copy of the name and then probes a hash map of strings. These lookups sit on hot paths such as streaming and form loading, so the cost adds up. Lookup should stay case-insensitive and should allocate nothing. Property metadata should also record the range of values an ordinal setter accepts. A bad property access (unknown name, read-only, out-of-range value) needs a distinct exception type that callers can catch.

Today TClassInfo keeps an unordered_map keyed by the upper-case ASCII name and copies the parent's map into every derived class. Every query has to build an upper-cased std::string before it can search, so each lookup allocates. Republishing already uses that map to find the inherited slot in ordered_ and replace it in place, which keeps declaration order stable.

I'll drop the map and build a small open-addressing table once the class is constructed. The table is a power of two in size, at most half full, and starts at 8 slots. Each slot stores a hash, the key length, a pointer to an upper-case key held in keys_, and the property. The hash folds ASCII case on the fly, so a lookup works directly on the caller's string_view with no copy. The hash only mixes the length with the first, middle and last folded characters, so a hit still needs a full folded comparison against the key. keys_ must be reserved up front, because slots point into its strings. Republishing is now detected with a linear folded-name scan over ordered_, which is acceptable because it runs once per class. Empty names can't be looked up and are skipped.

While the header is open I'll add MinValue and MaxValue to TPropInfo and declare EPropertyError, which means including the exceptions header. Tests should cover mixed-case lookup, missing names, a republished property replacing its parent's entry in place, and tables large enough to grow past the initial size.